The Delete, Insert, Replace, Change Case and Text File tabs of the batch renamer need to fill the preview column; the file does not yet implement these rules. Users expect each tab to work on the main name and keep the extension. Characters outside the Basic Multilingual Plane must count as one character, and offsets and counts come from the input boxes. A name list loaded from text should map one line to one file in order. It should also warn when the list is blank, or has fewer names than there are files, before going ahead.

The file already has numbering and letter models and a ClearPreviews helper. It has no rule that deletes characters, inserts text at an offset, does find-and-replace, changes case, or takes names from pasted or loaded text. All five need to write ColPreview for each row. They read ColFileType for the extension and, except in the text rule (which takes its names from the text), ColFileName for the main name, and join them with JoinNameAndExtension. Each loop goes inside a Batch so the list isn't refreshed once per row.

Offsets and counts arrive as text. I read them with ReadNumber, use 0 when the text isn't a number, and cap the value at 32767 in a small readCount helper. The comment says why: the boxes take two digits and the spin goes to 100, so anything larger is out of range anyway, and the cap keeps the int conversion in bounds. The obvious approach is QString::remove and QString::insert on UTF-16 indices. I'm not using it, because a surrogate pair would then count as two characters and an offset could split one. So I convert to code points with toUcs4 and slice with a fromCodePoints helper. That helper returns an empty string for a non-positive count or a start past the end, and trims the count to what's left. ChangeCase's FirstUpper follows the same idea: it uppercases two UTF-16 units when the first one is a high surrogate.

DeleteCharacters handles four cases. The offset counts either from the start or from the end, and the deletion runs either rightward or leftward from that point. Each case builds the result from a left slice and a right slice, and every slice length is guarded so a deletion that overruns the name gives an empty piece instead of a negative one. If the whole result is empty, ApplyDeleteRule leaves that row's preview alone so it never proposes a blank name. InsertCharacters returns nullopt when the offset is past the end, and that row is skipped. The delete and insert previews both lowercase the main name before joining. The replace preview does not, because it only changes the main name through QString::replace. Replace is case-sensitive, does nothing when the find text is empty, and uses an empty replacement when deleteOnly is set.

For the text rule, CountNames splits on \n, \r and \r\n. It drops a line only when it is empty after LeftTrimBlanks, and keeps the line itself untrimmed. If the list has no files, nothing happens. If the text is blank after TrimBlanks, the user sees the "无预命名信息" notice. The showCount callback, when one is given, receives the number of names so the tab can display it. If there are fewer names than files, a question spells out both totals and the number of files that will be skipped, and a no answer stops the rule. Otherwise rows 1 to min(count, files) get their names in order, with each row's own extension.

The matching input structs (DeleteInputs, InsertInputs, ReplaceInputs), the CaseChange enum and the declarations of the public functions still need to be in the header. The dialog tabs need to be wired to call them, which I still need to check.

Tests should check these points. Each of the four delete direction combinations gives the expected slices, including a count that runs past either end, and an empty result leaves the preview untouched. Insert at offset 0, at the exact length and at length+1, from both ends. Names containing an emoji, for both delete and insert and for FirstUpper. Replace with an empty find and with deleteOnly. The lowercase behaviour for delete and insert. CountNames with mixed line endings, blank lines and leading spaces kept. The text rule's short-list question, checking that declining leaves the previews untouched. readCount with non-numeric and very large input.